The first-run setup test carries two private helpers of its own. One reads the "control N at x,y WxH" lines that a dialog writes to the trace and turns them into click points. The other saves a screenshot when VORTANE_SCREENSHOT_DIR is set. The toolbar is gaining more dialogs whose tests need to find controls and keep pictures in exactly the same way, and copying these helpers into each test file would let them drift apart. The test should use shared helpers for both jobs and behave exactly as it does today.

Today the first-run test defines SettingsControls(toolbar, from) in its anonymous namespace. It walks the toolbar's trace from index `from` and matches each line against an anchored pattern for "control (id) at (x),(y) (w)x(h)". Coordinates may be negative. For each match it records the centre of the control under its integer id, using integer halves of the width and height, and a later line for the same id overwrites an earlier one. Beside it, MaybeScreenshot(name, rect) reads VORTANE_SCREENSHOT_DIR, does nothing when that is empty, and otherwise saves to folder/name under a non-fatal EXPECT_TRUE, so a failed capture does not stop the test.

Nothing in either helper is specific to the settings dialog. The trace line format is whatever the program prints for any dialog's controls. The screenshot step is just an opt-in way to keep pictures from a desktop run. The main window is now pulling in a login dialog, a live-list dialog and a media-file dialog, and tests for those will want both helpers. If the helpers stay private to this file, the next test either copies them or reaches into this one, and neither is acceptable. So they belong in a shared test header.

I plan a dialog-oriented harness header, dialog_harness.h, that this test includes in place of program_harness.h. It should probably include program_harness.h itself, so Toolbar, VisibleWindows, WindowGeometry, ClickAt, Xdotool and the rest still resolve here. I need to confirm that when I write it. In that header, SettingsControls becomes TracedControls, because it applies to any dialog that traces its controls. MaybeScreenshot becomes KeepScreenshot, which states what it does when the folder is set. An alternative is to put both into program_harness.h directly. I prefer a separate header so the basic program harness does not grow dialog-specific parsing, and tests that never touch a dialog don't pull it in.

The moved helpers must keep their exact semantics. That means the same regex anchoring, negative offsets, integer-halved centres, and last-match-wins for repeated ids. The `from` index must still start the scan after the point the caller chooses, because the first-run test passes `before` so that control lines from an earlier dialog opening don't leak in. KeepScreenshot must remain a no-op without the environment variable and must stay non-fatal, because the screenshots are a by-product and not an assertion.

The call sites change only in name. The test still requires controls 1004, 1010 and 1 to be listed after the dialog opens. It still clips the settings shot to the dialog united with the toolbar, widened by 8 pixels at the sides and bottom, and cut to 1920 by 1080. It still keeps the region-selecting and region-recording pictures of the 1300 by 560 area under the same file names, so anything that collects those files keeps working. ShowBackdrop and the frame-reading helper stay local, since only this test uses them. Once the helpers move, some Qt includes here may become unused, and I'll check whether to drop them.

No new test is needed for a refactor. The existing first-run test is the check: it has to find the three controls through the shared parser, click the folder and microphone fields at the same centres, and produce the same three screenshots when the folder is set. Later dialog tests will exercise the shared helpers further. A small unit check of TracedControls against a hand-made trace, covering a negative offset and a repeated id, would probably be worth adding beside the header.